A few lines in the shared-lock tests don't match the project's formatter output. Two EnvThread constructions that wrap a lambda calling requestAndWait are laid out differently from what the formatter produces. The file should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn.

In QuitTakesTheRequestWordOverFromAWaitingWorker, the builder thread's lambda sits on its own continuation line, even though the whole declaration fits on one line within the column limit. In PatienceAboveTenSleepsBeforePosting, the writer's lambda is opened on the first line and its body is placed in a separate block. The formatter wants to break after the opening parenthesis and keep the one-line lambda together. I'm changing only whitespace and line breaks. The captures, the requestAndWait arguments (34, 0, 10 in one case, kCodeUpdateWriter, 0, 20 in the other) and the static_cast<bool> stay exactly as they are.

I take the layout straight from the formatter rather than hand-tuning it. The same pass rewraps constructor initializer lists one per line and rejoins calls that now fit in other files, so this test file should follow the same rules. Nothing here can change behaviour, so no new test is needed. The check is that the existing SharedLockTest cases still compile and pass, and that running the formatter again leaves the file unchanged.